Today a test gets a home of its own only if it builds one itself before GLib or WebKit first ask where the home is. Any test program that forgets, and anything GTK, WebKit, fontconfig or openbox write on a test's behalf, can land in the developer's real home. That includes config, caches, state, the runtime folder and the program-data folder. Every test program should run in a fresh temporary home from its very first line, with the real user folders kept out of reach. A program a test starts should keep its parent's folders, and the folder should be gone when the program exits.

The TestHome class currently lives in this header. It holds a TempDir and makes home, downloads, data, cache and state folders under it. It writes a user-dirs.dirs naming the downloads folder, then uses EnvOverride to point HOME, the four XDG base variables and BVHEIC_DATA_DIR into that root. It only works if a suite constructs it early enough, because GLib and WebKit keep the first answer they get. Nothing forces that. XDG_RUNTIME_DIR is never redirected, and inherited XDG_DESKTOP_DIR-style variables still point at the real folders.

I want the home to be a property of every test program rather than an opt-in object. So I'll put the setup in a test_home.cpp linked into every test binary and run it before any other code of the program runs. There it makes a root under the system temp folder with home, runtime (owner only) and data. XDG_CONFIG_HOME and friends go under home/.config, .local/share, .cache and .local/state. It removes the user-folder variables and deletes the root at exit. This header then shrinks to a comment describing that layout plus the one thing others need: the kTestHomeVariable name, BVHEIC_TEST_HOME, in namespace testsupport.

That variable covers the edge case of child processes. A program started by a test inherits it, and then keeps the folders its parent gave it, including ones a test set on purpose, instead of building a fresh root. Keeping TestHome as a class and merely calling it earlier would still leave each binary responsible, which is the gap I want closed.

Tests that relied on a Downloads folder named in user-dirs still need that, so those includes move to a separate home_with_downloads.h. The web-engine and desktop tests change over to it. Other users of TestHome, Root(), Home() or Downloads() still need a look. The tests should pin a few things down. HOME and each XDG variable must point under the fresh root at program start. XDG_DESKTOP_DIR and the other user-folder variables must be unset. The runtime folder must be owner-only. A child process must reuse its parent's root, and the root must be gone after exit.